Cancelling an analysis should leave the window exactly as it was before the run. The member list must keep its column widths, selected row, horizontal scroll and sort column. Focus must return to the control that had it, and the report view must not reload. The status bar should read "Cancelled", with the progress bar and Cancel button gone, the moment Cancel is clicked, not once the run has wound down. A bank log page fetched mid-run must be refused, as dropped files already are. A finished run must leave no hidden report files in the folder. These guarantees need test coverage.

Today the cancellation test in Form1AnalysisTest checks that the member and item rows, the report file and the chart come back after "Cancel". It also checks that dropped files are refused while a run goes on. It says nothing about how the list is shown, where focus ends up, or whether the report browser reloads. The rows could come back with the view reset to the top, unsorted and with no selection, and the test would still pass. The same holds if the report browser reloaded the page or focus fell onto some other widget. I want the test to pin down what the user actually sees.

Before starting the run, I put the member list ("ListView1", a StatsListView) in a state that differs from its defaults. I emit sectionClicked(2) on its horizontal header to sort by that column and widen column 0 to 3000 so there is room to scroll. Then I select row 2 and move the horizontal scroll bar to 700. A small lambda captures viewState()'s columnWidths, selectedRow (with -1 for none), horizontalScroll and the header's sortIndicatorSection into a QVariantList. I take one snapshot before the run and compare it with another after cancel. I click "Command4" and set focus on "cmdAnalyze", then check QApplication::focusWidget() after cancel. A QSignalSpy on WebBrowser2's loadStarted, created after the initial run, must count zero. Putting back the report must not reload the page.

The order of the checks after clicking "cmdCancel" matters. At present the test waits for "cmdAnalyze" to be enabled and only then checks the status. I am moving the status check to right after the click. The progress bar and the Cancel button must also be hidden at that point. The user should see the run end at once, even if lookups are still being torn down behind it. The wait for "cmdAnalyze" stays afterwards, since that button may legitimately return only at the very end. The view-state, focus and reload checks come after that wait.

While the run is busy, I also emit bankLogPageFetched from the "Frame1" BrowserPanel with a small fake page. The status must then start with "The page cannot be added", and the typed text in the box must stay as it was. This needs the browser_panel.h include. QApplication, QHeaderView and QScrollBar are needed for the new checks.

In the full-run test, the folder check only looks for "temp*". If the report is written through a hidden temporary next to it, a leftover ".report*" file would go unnoticed, so I add that pattern. Passing explicit filters changes entryList's defaults, so I pass QDir::Hidden | QDir::Files to make dot files visible. This no longer counts directories named temp*, which I accept since leftovers are files.

The production side has to match these checks. Cancel must update the status bar right away and save and restore the list's view state, not only its rows. It must put focus back and restore the report without a navigation, and a fetched page must be refused while busy. That work probably sits in Form1 and the stats panel and still needs a look. The test is the contract: all of this holds at once after a single cancel.